When many inputs share a file name and go to one output folder, naming their outputs gets slow, apparently because each file's numbering seems to start over. The check that an output can be created makes the real output name for a moment. A run killed then leaves an empty file, which a later "skip" run takes as done. A target that is a hard link of the source under another name is not refused. Wanted: numbering that continues through a run, a creation check that never touches the final name, hard links refused, and over-long names rejected before converting.

Today ProveCreatable proves a missing target by opening the final path itself with O_CREAT|O_EXCL, closing it and unlinking it. For a moment a zero-byte file sits under the real output name. If the process dies in that window, the file stays. With the skip policy, a later run sees a file at the target and leaves it as if it were a finished conversion. The fix is to prove the name by creating and removing the hidden temporary file that the conversion will write anyway, through PendingOutput. That file is named like ".song.quillo-part-…", so the final name is never made. For an existing target in overwrite mode, the check stays that it is a regular file and writable, and it is left alone.

Probing through the temporary name loses one thing the old way checked as a side effect: whether the final name itself is too long for the file system. A temp name of similar length might pass or fail differently, so I add an explicit length check, NameFits. It rejects paths at or past PATH_MAX and accepts file names up to 255, which every Linux file system takes. Beyond that it asks pathconf for _PC_NAME_MAX on the folder. That keeps the failure at naming time instead of partway through a conversion.

The second problem is cost. The benchmark names thousands of "song.flac" inputs from different folders into one output folder. Each new output probably scans upward from _1 past every name already claimed, so the work grows with the square of the count. I add a per-run map of the next number to try for each name (nextNumbers), so numbering continues from the last number handed out. It must still step around names that exist on disk or were claimed this run. I also keep a set of folders where this run has already proved a new name (provenFolders), so a folder is probed only once. That shortcut applies only to new names; existing targets are still checked each time.

The same-as-source refusal already covers ".." and a symlinked folder. A hard link of another name in another folder is the same file under a different path. Comparing paths cannot catch that, so the check probably needs to compare device and inode. I still need to look at how the current comparison is made.

Tests should pin each of these down. For numbering: with "out/song_2.mp3" already on disk, four inputs named song.flac, each claimed after naming, must come out as song.mp3, song_1.mp3, song_3.mp3 and song_4.mp3. For the hard link: a hard link of the source in a "hard" folder must give an empty result and kSameAsSource, next to the existing ".." and link cases. Nothing must be created under "docs".

For the probe I watch the output folder with inotify (IN_CREATE) while naming one file. Exactly one name should be created, and it should begin with ".song.quillo-part-". The returned path should still be the plain "out/song.mp3". This checks the core promise directly instead of trusting that an unlink followed. Finally, a source whose stem is 252 characters gives a 256-character ".mp3" name. That name must yield an empty path and a message starting with "Failed to create file \"". The inotify helper reads non-blocking until the queue is empty and walks events by their length.